When Ghostscript makes a PDF, the converter sets the Producer in the result with a helper utility, which it starts only after the interpreter finishes. That utility's own start-up time is added to every such job. The converter should produce the same PDF with the same Producer and the same error reporting, without the job having to wait for the helper to start.

Today runPipeline converts first. Afterwards it computes stamp (filter index 1, not PostScript-only, own or system Ghostscript) and calls readablePdfWithProducer. That builds the finishCommand with the product name and version and starts it through runUtility, so the helper's start-up sits after the conversion. I can start the same command before runConversion, using the utility's new --when-told mode: it waits for a line "go" on standard input and returns kNotTold if the input ends first. readablePdfWithProducer then takes the waiting check and runs it, presumably by sending "go" and collecting the code, instead of launching it. Starting the helper in parallel without a hold-off would let it read the PDF before Ghostscript has written it.

The stamp test moves ahead of the conversion, so it can no longer see postScriptOnly. I start on filter index and interpreter kind alone, and use the check only if pdfMade is still true afterwards. Otherwise, and on any early return, the unique_ptr drops it. Closing the fed input should then end the helper with kNotTold, though UtilityInWaiting's teardown still needs a look. Tests should pin that an unfed helper does nothing and exits, that "go" stamps the Producer as before, and that the failure paths stay the same.